The road tests can only check that a widget shows somewhere. They miss screens like the birthday wheel and the feedback chat input, where the create button covers the middle or part of the widget runs below the window's edge. We need a check that the whole widget shows and takes touches, so these layout bugs fail the tests.

Today `isOnScreen` answers whether a widget shows and whether a touch there reaches it. That is too weak for the bugs we have seen. The birthday picker was placed using the page's size before the page had one, so it ran off below the window. In the feedback chat, the create button lay over the input. A widget in either state can still pass `isOnScreen`. I want a stricter helper on `RoadApp` that builds on `isOnScreen` and then samples the widget's own rectangle, mapped to window coordinates. It checks the four corners and the middle of each edge. Each point must lie inside `window()->rect()`, and `widgetAt` at that point must reach the widget through its chain of parents. Counting ancestors keeps children that take touches, such as the picker's inner lists, from failing the check.

I inset the rectangle by 3 pixels on each side so that borders and rounding at the exact edges don't give false failures. The checks are cheap, so a fixed set of points is enough and a full scan is not needed. The header needs a matching declaration and comment. The profile test adds the assertion on `pickerView()` and the settings test adds it on `inputField()`, each paired with `RoadPlaces::createButtonLiesOver` so the create button's overlap is checked as well. The settings test also needs the include for `RoadPlaces`. On failure, each test attaches a screenshot.